Screen capture and setting the wallpaper are desktop actions, yet today they hang off the file-access interface. A host that wants to provide them has to do so through its file layer. It should be able to supply them with the rest of its desktop behaviour (shell, URL opening, file choosers), so the two concerns stay separate.

Right now SaveScreen and SetWallPaper are virtuals on the file source class, next to the folder operations. The script bindings reach them through Files(c), so any embedder that implements screenshots or wallpaper must subclass the file source. TFuncDesktopSource already groups OpenUrl and the open and save choosers. Those are the desktop-facing hooks, and the screen's pictures belong there. I'm moving both virtuals onto TFuncDesktopSource and keeping their false-returning defaults, so a host that overrides nothing behaves as before. The bindings switch to c.Man().Sources().Desktop(). I'm also updating the class comment to mention pictures and to spell out that chooser paths come back in the game's form: Shift-JIS with "\" separators.

Any existing overrides on file-source subclasses still need a look. Left in place, they would silently stop being called, so they have to move to the desktop subclass. A test should check that script functions 125 and 137 reach the desktop source's overrides and return false by default.